ShutDown always tells the listener to stop through the shared flag, even when its stop message reached the queue. The listener can then quit without reading that message and skip its normal message-queue shutdown. The flag should be only a fallback, for when delivery fails.

Today ShutDown sets m_StopRequested first and then calls SendStopListener. The listener checks that flag between messages, so it can leave before it reaches the stop message. Then the normal path that handles StopListener, probably the one that logs "Shutting down message queue", does not run, and the message may stay in the queue for the next StartUp. SendStopListener returns nothing, so ShutDown cannot tell whether delivery worked.

I will have SendStopListener return true exactly when timed_send succeeds. It returns false when the retry slices reach the deadline, when m_ListenerRunning goes false, or when a queue error is logged as a warning. ShutDown sets the flag only on false, and the comments in the header need to match. A listener that is already gone, for example one a client stopped, leads to false, so ShutDown sets the flag and the join still finishes.

Tests should check the following. Starting and stopping a hundred times logs the shutdown trace a hundred times and leaves no queue file. ShutDown finishes promptly after the queue is removed or another process has stopped the listener.